The recovery test destination (zento_arec) can only withhold acknowledgements at the start (--no-ack N), delay them, answer with SHUT, or send DISCONNECT. We cannot simulate a destination that acknowledges normally for a while and then goes silent, so we cannot test how recovery handles a destination that stops answering partway through. The tool should support that, including in its usage text.

Today answerFor decides to acknowledge when the message is not answered with SHUT and its number is above options.noAck. Once past the --no-ack window, every later message is acknowledged, so there is no way to stop acknowledging after some point. I'm adding an --ack-first N option that parses into a new ArecOptions::ackFirst field. It works as an upper bound beside the existing lower bound: acknowledge only while number <= ackFirst, with 0 meaning no limit. This matches the 0-means-never convention that shutAfter and disconnectAfter already use. The option reuses the existing numeric-argument path in parseArecOptions, so it only needs a branch that points number at options.ackFirst. The usage string gains the flag, and the header line is rewrapped so it stays readable.

Edge cases: combining --no-ack and --ack-first gives an acknowledged window between the two values. If ackFirst is nonzero and noAck is greater than or equal to ackFirst, nothing is acknowledged. SHUT still takes precedence over the ack flag. Tests should check that message ackFirst is acknowledged and ackFirst+1 is not, that 0 acknowledges everything, that the option interacts correctly with noAck, and that the parser accepts the flag.